The rule that Enter on a page's button presses no button of the host window, even when both buttons share an id, is checked only against the headless backend. The real Win32 and Qt backends could resolve the page button to the window's own control, or drop the key entirely. Both should be checked so all backends keep the same dialog key behaviour.

In the headless tests, the host-with-pages dialog is defined locally. It has a window button with the same id as a button on a page inside its tab control. To test Win32 and Qt the same way, I move that dialog into a shared header. The backend tests can then include it, and the headless test changes to use it. The Win32 test runs the dialog modally and does two things. First it focuses the window's own button and presses Return. Then it does the same for the page's button, which it finds through handleOf on the first page. The expected commands are the button's id first, then IDOK. Enter on the window's button should press it. Enter on the page button should press nothing, so the window takes it as OK. That should also close the dialog with IDOK.

While reading routeDialogKey I noticed that focusedControl only reads the top window. I make its parameter, and the local top pointer, const. The Qt test does the same as the Win32 one through windowOf and QTest::keyClick.